When the game cannot create or lock its single-instance lock at start-up, the diagnostic log only says the lock cannot be made. It does not say which file or why. The message should name the lock file and the system's reason, so that a failed start can be diagnosed from the log alone.

Today `ClaimSingleInstance` logs a fixed sentence when the claim comes back `kUnavailable`. The later message for `kAnotherRuns` already includes `lock_path`, so the path is in hand. The unavailable case, though, gives no hint whether the folder is missing, permissions are wrong, or locking is unsupported where the home lies. I want that message to carry the lock path and `std::strerror(errno)`, matching the other start-up diagnostics that report an error string. That means adding `<cerrno>` and `<cstring>`. The wording should also say "made or locked", since either step can fail.

The main risk is `errno`. It must still hold the failure from the claim when I read it. Anything called between the failing system call and the log could overwrite it, including the callback passed to the claim, so that needs a look. If it turns out not to be reliable, the claim should keep the error itself, as `ExclusiveLock::Error()` does elsewhere.

A test should make the lock path unwritable. It should then check that the game still runs and that the log names the path and a non-empty reason.